On a high-density monitor, the settings window's owner-drawn pictures come out at their native pixel size. The rest of the window grows with the monitor's density, so they look tiny next to it. Pictures should scale with the density of the monitor the window is on, including after it moves to another monitor.

Today Win32Picture::Draw blits the bitmap with AlphaBlend at exactly width_ by height_. It knows nothing of the target's density. The settings window is being made to lay itself out at its monitor's DPI and to lay out again when that changes. The picture is the one piece that stays fixed. The bitmaps are authored as pixels at 96 dots an inch, so the right on-screen size is the native size times dpi over USER_DEFAULT_SCREEN_DPI.

I will add SizeAt(dpi), which uses MulDiv for rounding, and have Draw take the dpi and stretch to that size while still reading the whole source bitmap. Width() and Height() go away, and callers that sized picture controls from them need a look. Layout should ask SizeAt with the window's current dpi, so that control size and drawn size agree. A test should pin that at 96 the size is unchanged, and that at 144 and 192 it scales by 1.5 and 2, with MulDiv's rounding on odd sizes.